A preset file whose read never answers can starve every other choice. Each time the user chooses that file again, another read thread is taken for it, so a few clicks on one stuck file can hold every read thread. Any other preset chosen after that waits and never loads. Repeated choices of the same file should share one read and all receive its bytes. A stuck file should then hold at most one read thread, however often it is chosen. Reads that nobody wants any more, including ones about to start, should be dropped without being done.

Today addRead takes an opaque read callback and a stillWanted predicate. If readThreads has reached maxReadThreads, it first forgets waiting reads whose stillWanted says no, then queues the new one in readsWaiting. Otherwise it starts an UnwaitedThreads thread that runs runReads. That loop runs the read, then pulls waiting reads off the front until it finds one still wanted, and ends the thread when none is left. The worker has no idea which file a read is for. Choosing a hung file three times therefore starts three threads that all block on the same file. Once maxReadThreads of them are stuck, every later choice just waits. stillWanted is also only checked while a read waits; a read handed straight to a thread is done even if it was superseded a moment earlier.

The fix is to give the worker the file. A read becomes one shared record holding the file, the function that reads the bytes, and a list of takers. Each taker has a take callback and its own stillWanted. addRead looks through the running reads and then the waiting ones for the same file. On a match it only appends the taker. Otherwise it creates a new record. That means splitting the caller's work into ReadBytes, which fills a MemoryBlock and returns success, and TakeBytes, which receives readOk and a shared const block. Every caller that hands a closure to addRead has to be rewritten into that pair. The header comment about the thread bound also needs rewording, since a stuck file now costs one thread rather than one per choice.

I also considered deduplicating in the callers, or keeping one stillWanted per read. A caller can't see other callers' pending reads, though. And one predicate per read would drop a read that a newer taker still wants. Per-taker stillWanted, pruned by a small keepWanted helper, keeps each choice's wish separate. It also lets a read live as long as any one taker wants it.

The ordering under the lock is what makes joining correct. When a thread picks up a read, it runs keepWanted under the lock first. If no taker remains, it takes the read out of readsRunning in that same locked section, so no later choice can join a read that will never be done. After reading, it removes the read from readsRunning and moves the takers out, again in one locked step. A choice that arrives after that starts a fresh read instead of attaching to one whose takers have already been collected. The take callbacks and the read itself run outside the lock, and the finished record is released before the lock is taken to fetch the next one. If UnwaitedThreads::start fails, the record has to be popped from readsRunning along with undoing readThreads, or later choices of that file would join a read nobody runs.

Takers of a shared read all get the same bytes. Which one is applied has to be settled where they arrive, by the latest choice winning. That is probably handled on the processor side, with the counted-state and load-lock work, and still needs a look. One more thing to keep in mind: the bytes are read once, when a read thread runs the shared read. A taker that joins late gets that read's content, not a second read.

Tests should use HeldReads with a recorded list of reads. Holding one file and choosing it many times should produce exactly one read of it. A different file chosen afterwards should still be read and loaded while the first is stuck. When the share answers, the latest choice should win. A read whose takers have all stopped wanting it should not appear in the record at all.